A "Hint_" node placed under a button takes the button's tap, so the button stops working, and today the UI tree compiler builds such trees without complaint. It should fail the build instead, naming the hint's file and line and the button's path. The exception is the buttons listed as keeping their own hint: those must still compile. Which nodes count as buttons comes from a rules file passed to uitc.

Right now UiTreeSource::Compile links path nodes under their parents, runs ScalePixels, and checks that frames stay apart when a screen size is set. Nothing looks at what a button's children are. The rules about buttons (skins that mark a node as a button, and paths of buttons that keep their hint) belong in a separate parser in ui_tree_buttons.h. The source class only needs a copy of those rules, set the same way ScaleBy sets the scaling, plus a check it runs inside Compile. The check has to come after the path nodes are attached, because a button of a window placed by its path, like Map/Castle, only has its full path once it is linked. So I walk the tree from the root's children, building each full path as I go. When a node is a button by its strings and is not on the keep-hint list, any child named "Hint_" is refused with that child's `where` and the button's path. If no rules are loaded, the check does nothing.

uitc needs a --buttons option that reads the file, reports parse or read errors, and passes the rules in. Tests should cover several cases: a skin given as either string, a button under a placed window, a keep-hint button that compiles, hints under pictures and labels that are allowed, and a broken rule line reported with its line number.